Reading DWORD values from registry text goes through a hand-written hex digit loop. The callers also add their own length checks, so the `dword:` form and the per-byte `hex(4):` form each state their digit limits in a different place. This is harder to read and easy to get wrong when edited. I want one clear rule for a bounded hex number, with the digit cap given where it is used. What is accepted must not change: no sign, no `0x` prefix, no inner spaces, nothing empty, and no more digits than the limit.

Today `ParseHexDigits` rejects an empty view or one over 8 characters, then maps each character to a nibble by hand and returns a bool with an out parameter. `ReadDword` calls it on the trimmed text after `dword:`. In the `hex(4):` branch, each comma-separated part is checked with `parts < 4 && part.size() <= 2` before the same helper runs. So the 8-digit cap lives inside the helper, and the 2-digit cap lives at the call site. I want the cap to be a parameter, so each caller says "8 digits" or "2 digits" and nothing else.

I'll build the helper on `std::from_chars` with base 16 and return `std::optional<uint32_t>`. I'm not tightening the character loop because `from_chars` already has the exact rules I need. It takes no leading whitespace and no `0x`. For an unsigned type it takes no `+` and no `-`. It reports `invalid_argument` on empty input, so I can drop the explicit empty check. Requiring the stop pointer to equal the end rejects trailing junk such as an inner space or `1g`. Overflow can't happen, because at most 8 hex digits always fit in 32 bits. Leading zeros still count toward the cap, just as they do now. The check inside the loop in the `hex(4)` branch becomes a ternary: keep parsing while `ok` holds and fewer than four parts have been seen, and OR each byte into place. I need to add `<charconv>`, and check that `<optional>` is already included.

Tests should pin the boundaries so this stays a pure refactor. For `dword:`: an 8-digit value is accepted, 9 digits are rejected, an empty value is rejected, `0x1`, `+1`, `-1` and `1 2` are rejected, mixed case is accepted, and surrounding spaces are accepted because of `Trimmed`. For `hex(4)`: a 3-digit byte is rejected, an empty byte is rejected, a fifth byte is rejected, and the little-endian result is correct.